A P2P use today only promises to start the service and monitor the first time. When the service later fails, the wait-for-service retry restarts only the service, not the monitor. Every P2P use should bring back whichever of the two was left for it and is not running.

Right now there are two entry points. netchan_p2p_start_service takes the lifecycle lock and calls start_service_locked when g_monitor.in_use is set. It touches only the service. netchan_p2p_use also checks in_use, and its header describes it as the first use that starts the service and the monitor. netchan_p2p_wait_service calls netchan_p2p_use once, but inside its retry loop, when p2p_status() is -1, it calls netchan_p2p_start_service. The cause is that the retry path skips the monitor. The two doc comments also suggest different contracts.

I could widen netchan_p2p_start_service so it also starts the monitor. I would rather drop it and have every caller use netchan_p2p_use, so there is one lifecycle path under the lock. Its header then says it starts whatever was left for it and does not run. I still need to confirm that the body of netchan_p2p_use skips a service or monitor that is already running, so repeated calls in the loop do no harm. I also need to check the project for any other caller of the removed function. A test should cover three things. First, when the status drops to -1, the wait restarts the service and the monitor is running afterwards. Second, after netchan_p2p_monitor_stop, with in_use cleared, a use changes nothing. Third, calling use repeatedly starts nothing twice.